Exporting a large report to HTML needs far more memory than the page it writes. The whole document is first built as one UTF-16 string and only converted to UTF-8 at the end, so for a moment it is held twice, once at double size. For long reports this peak matters. The HTML should be produced directly as UTF-8 with byte-identical output. Separately, the fixed-frame RTF export's page loop is dense and hard to follow: it mixes how far lines are pushed down with how each line's frames are written. It should be easier to read, with no change to the RTF it produces.

Today `writeReportHtml` appends everything to a QString `out`: the document head with its CSS rules, then one `<div class="page">` per page and one `<div class="t s…">` per text, and finally calls `writeFile(path, out.toUtf8())`. Mostly Latin text is stored at two bytes per character in UTF-16, and at the end a UTF-8 copy of half that size is made while the UTF-16 string still exists. For a report with many pages, that is the peak I want to remove.

The head is small and depends on formatted CSS numbers and the per-style rules from `htmlStyleRule`, so I keep building it as a QString, now called `head`, and convert it once into a QByteArray `out`. From then on the body is appended as bytes. The fixed markup becomes plain string literals and chars. The style index uses `QByteArray::number`. The pieces that really are QStrings are converted with `toUtf8()` as they are appended: the result of `htmlCellAttributes`, and the `title` and `content` pairs from `htmlBoxContent`. Each conversion is short-lived and only as large as one cell. Then `writeFile` gets `out` directly, which it can already take because it received a QByteArray before. One alternative is streaming to the file, but that would change how `writeFile` is used and how errors are handled. Building the bytes in memory halves the peak and keeps the rest as it is.

The thing to watch is encoding. UTF-8 of a concatenation equals the concatenation of the UTF-8 of its parts, as long as no part splits a surrogate pair, and every piece here is a whole string. So the bytes should be identical, including the non-ASCII `<title>` in the head and any Chinese cell text. The literals I append are ASCII, so their encoding in the source does not matter.

In `writeReportRtfFrames`, the per-page loop currently does two jobs inline. It keeps a vector of pairs (designed bottom, written bottom) for lines above that may reach into the next, drops those whose written bottom is at or above the new line's top, and takes the push-down as the maximum of written bottom minus the larger of the line's top and that line's designed bottom. It also builds the line's `RtfSetting`s, takes the maximum `formats.growth` over the framed styles, writes every frame with that `down` and `growth`, and records the line. I split these. A free function writes one line's frames and returns its growth. A small class holds the reaching lines, with named fields instead of `first`/`second`, exposing "how far down" and "record as grown". The page loop is reduced to two statements and the explanatory comment moves next to the pieces it describes.

The arithmetic must stay exactly the same. The erase condition is still `bottom <= line.top`. Lines designed to overlap still use `max(line.top, designedBottom)`, so they are not pushed apart. The recorded entry is still designed `line.bottom` and written `line.bottom + down + growth`. A new tracker per page keeps the reset at page breaks. Growth still only counts framed styles, while unframed texts are still written with the shared growth.

For tests, I would compare HTML export of a multi-page report with non-ASCII text, titles and numeric cells against the previous output byte for byte. For RTF, a page where a growing cell pushes down a following line, two lines designed to overlap, and a page footer with free room above it should all produce the same frames as before, and the reaching state should not carry over to the next page.